The simulated unit behind a pseudo-terminal always keeps draining what the host writes. There is no way to make it behave like a real unit that stops taking bytes off its line, for example one that has hung. That leaves the host side's handling of a line that no longer drains untested: writes that back up, and pending data that has to be dropped. The unit should be configurable to stop reading after a given number of bytes. Everything past that point should stay in the pseudo-terminal, and the unit's received count should stop exactly at the limit.

Each pass, Serve decides whether to poll the master for input. It wants a read whenever inWire.FreeAt() is within kReadAhead of now. When it reads, it takes up to min(buf.size(), readCap) bytes. Nothing ever makes it stop reading for good, so the pseudo-terminal never stays full and a host writer never blocks for good. To simulate a deaf unit I'll read the new DeafAfterBytes setting from unit_.Config(). A negative value means the unit never goes deaf. The loop needs a counter, lineRead, for the bytes taken off the master so far. From that I compute readRoom, the amount the unit may still read this pass. It starts at readCap and is capped by the limit minus lineRead, clamped at zero so a count past the limit can't underflow the unsigned subtraction.

I'll compute readRoom while the loop already holds unitMutex_, since that is where the config is available. After that, wantRead also needs readRoom > 0, and the read length uses readRoom instead of readCap, so a read can never overshoot the limit. One trap: the read-ahead deadline must only be set when there is still room. Otherwise a deaf unit would keep waking for a read it will never do. With both fixes, once the limit is reached POLLIN is never requested and the host's bytes simply sit in the pty buffer. The bytes only count toward lineRead once read() returns a positive n.

The test should open the device in raw mode and write noise with no frame mark until the write no longer goes through. It should check that more than the limit was written, then wait, and assert that the unit's BytesReceived equals the limit exactly. That assertion probably depends on noise counting byte for byte into BytesReceived, which I should confirm. The host-side test of dropping queued writes on a stuck line does not use this simulation; it reads the pseudo-terminal's master itself.